The WAV file input trusts whatever path it is given and whatever the chunk headers say. A FIFO named as the input blocks the open. A device such as /dev/zero never reaches an end. A directory is not refused clearly. A chunk before "data" that claims 0xFFFFFFFF bytes can end up with its own contents read as the next chunk header, so a "data" chunk hidden inside it gets used. Such input should be refused at once, with a reason that names the file. An oversized chunk should count as running past the end of the file, so the result is "no data chunk".

Today the reader's tests check these two refusals among others. A file that is not RIFF/WAVE gets "WAV file <path>: not a RIFF/WAVE file". A missing file gets "WAV file <path>: cannot be opened". Nothing checks what kind of file the path names. Opening a FIFO for reading waits for a writer, so the open itself hangs. A character device like /dev/zero would feed bytes for ever. A directory should fail, but with no clear reason. For these cases I want the existing "cannot be opened" wording extended with ": not a regular file". The plain message for a missing file stays as it is.

The check has to happen before anything that could block. Opening the file and then asking what it is comes too late for a FIFO, since the open is where it stalls. So I look at the path's type first and only open regular files. Otherwise I would have to open non-blocking and check afterwards, which is clumsier. The test creates a FIFO with mkfifo and also uses /dev/zero and the temp directory itself. For each one it checks the exact message, and it checks the call returns within a second, though a regression to blocking would still show up as a hang rather than a failure.

The chunk problem is probably arithmetic. The skip is likely the offset plus the size plus the pad byte, done in 32 bits. For a size of 0xFFFFFFFF, adding the pad byte wraps to zero, and the reader lands right after the size field, inside the chunk. The fix is to do the sum in a wider type, or to compare the claimed size against the bytes left in the file, and to stop when it runs past the end. To pin this down, the test builds the bytes by hand, little-endian. They are a valid 16-bit mono 48000 Hz fmt chunk, then a JUNK chunk of size 0xFFFFFFFF whose first bytes are "data" with 2000 bytes of samples. The expected outcome is a refusal with "no data chunk". The RIFF size is also 0xFFFFFFFF, so the reader must not rely on it either.

The daemon side should agree. Replaying an empty file, a directory, stereo, 8-bit, float, 44.1 kHz, a recording too short for a whole transmission, a truncated header, or an impossible start date should all exit with status 2 and write a reason to stderr. The failure message there should name the file argument as well, so a failing case can be told apart.